The rules for the sound extension block are split between the photograph writer and reader. The writer privately decides how the JSON payload is laid out: "version" first, blend clamped, oversized payloads trimmed. The reader separately decides how the block is checked and parsed. Since neither side can see the other's rules, a change to the format can easily reach only one of them.

I want one home for the extension block's format, shared by writing and reading. Callers of the writer's extensionPayload should get exactly the same bytes as today.

Right now RadiometricWriter::extensionPayload does all the work itself, with helpers in an anonymous namespace. It copies the extension object, removes any "version" key and inserts "blend" clamped with qBound(0, blend, 100). It then builds the text through versionFirst, which writes the version number by hand ahead of the compact JSON of the remaining keys, because QJsonObject sorts its keys. If the result exceeds maximumExtensionPayload, it works out each carried key's cost and sorts the costs in descending order. It drops keys, largest first, until the estimated size fits. If the rebuilt payload is still too large, it falls back to version plus blend only. It logs the number of dropped keys. On the reading side, readExtension in the reader checks extensionTag, reads the length field and parses the object. It also interprets blend as the exact slider degree, which the device block only keeps in steps of 25.

The problem is that the keys and layout rules exist only inside the writer's file, while the reader works from its own copy of the block's shape. I'm moving payload construction into a dedicated extension-block unit and leaving extensionPayload as a thin forwarder. That way existing callers and tests of the writer keep working without edits. Inlining the reader's parsing into the writer, or having the reader include writer internals, would tie two unrelated classes together. A separate unit that both include keeps the format in one place. The reader's readExtension probably goes into the same unit so that reading and writing share versionKey and blendKey.

Moving code alongside this: frameSize leaves the reader and becomes a static on RadiometricLayout, unchanged. The reader's headerSize now calls it there, and I think the new unit or other code can then use it too. The writer may end up with JSON includes it no longer needs, which I'll check.

A test should pin down that the output is byte-identical for these cases:
- "version" appears first.
- A caller-supplied "version" is replaced.
- Blend is clamped at both ends.
- Oversized extensions lose their largest keys first.
- The blend-only fallback is used when trimming isn't enough.

It should also check that reading a written block recovers the blend and the surviving keys.